When catching up to a target frame, drawing starts at the last self-standing frame in the lead. If a fading trail reaches back further than the lead, the caught-up picture differs from a run that drew every frame. Catching up should reproduce the target's picture exactly even with long trails.

Today CatchUpTo simulates up to frame g, then asks Engine_FirstToDraw for the frame from which drawing must start. It searches only from leadStart. When no frame in that span stands alone, it returns `first`, and we draw from leadStart anyway. Anything the fades still carry from before leadStart is then missing. I am extending Engine_FirstToDraw to report through a `proven` flag whether its answer really cuts off the past. The null draw backend now tracks how much of the prior picture a frame keeps (Draw_NullFrameKeeps), so accumulated fades can count as a cut too.

In CatchUpTo, when the answer is unproven, I walk back through the earlier marks, newest first. For each, I rewind to it and call Engine_FirstToDraw again from marks[b].next. Once proven, I rewind to that mark once more, simulate up to drawFrom without drawing, and then draw the rest as before. A failed simulation returns 0. If no mark proves it, the engine stays rewound to marks[0] and drawFrom is marks[0].next. That should be the show's first frame, but g stays where it was, so the final loop may not resume from there; this needs a check. A test should pin down a trail that outlasts the lead and compare the caught-up picture with a run that drew every frame.